An HTTP request today accepts a response body of any size, so a server can make the process hold an arbitrarily large answer in memory. Callers should be able to set a per-request ceiling on the body size. A response over that ceiling should end the request with a distinct error. Requests that set no ceiling should keep working as they do now.

Right now HttpRequest has url, body, timeoutSeconds and followRedirects, and nothing that bounds how much of the response gets buffered. The HttpErrorCode enum covers connect, timeout, redirect, transport and shutdown failures, but none of them says "the body was too big." I'll add a std::size_t field to HttpRequest with 0 meaning "no limit." That keeps every existing caller unchanged. I'll also add a dedicated error code instead of folding the case into kTransport, so callers can tell an oversized answer apart from a broken connection. The new header include is for std::size_t.

The backend implementation, probably in another file, still needs a look. It has to count bytes as they arrive and abort as soon as the running total goes past the limit, rather than after the whole body is buffered. It also has to report the new code on the loop, as the other errors are. I need to be careful about the boundary: a body exactly equal to maxResponseBytes is accepted, and one byte more fails. Any code that maps error codes to strings or switches over them must handle the new value. Tests should cover four cases: an exact-size body succeeds, a body one byte over fails with kResponseTooLarge, a limit of 0 accepts a large body, and a chunked response with no declared length is still cut off.